Agent is being split into separate body, walking, posture, head and stand-up parts, but object updates and coordinate estimation still read the head joint angles and walking state from fields on the shared CommonInformation. They should read from the agent's own body and walk state, so that each value has one owner.

UpdateObjects currently reads hj1 and hj2 from ci.hj1_ and ci.hj2_ and passes them to UpdateAbyss for the ball, the flags and the players. UpdateCoordinate fills EstimateInputs from ci.wk_'s current_speed_, direction_ and curve_, reading those members directly. Run now fills body_ through UpdateBody, and walk_ runs the gait, so the copies on ci are probably no longer kept up to date. The head angles should come from body_.joint[kHj1] and body_.joint[kHj2], and the speed from walk_.CurrentSpeed(). That is the same source WriteTrace now uses for its speed entry. Direction and curve stay on ci.wk_, because that is still where the command comes from, but I read them through GetDirection and GetCurve rather than the raw fields.

UpdateObjects only runs when see is true. That means the joint values must already be filled by UpdateBody before it runs, and they are, because UpdateBody is called earlier in Run. A test should check two things. First, that object positions relative to the head follow the body_ joint angles. Second, that the estimator gets walk_'s current speed rather than a stale ci field.